Two benchmark programs each carry their own copy of the same command-line loop. That loop handles --random-tools, --help or -h, a missing value and an unknown option. Keeping the copies in step is error-prone. The goal is one shared way of reading these options, with the same behaviour and the same failure messages in both tools.

Today ParseOptions and ParseWalkOptions each walk argv by hand. "--random-tools" clears alikeTools and takes no value. "--help" or "-h" fails with the usage text. Every other option needs a following value, or it fails with "missing value after" plus usage. Anything not recognised fails with "unknown option" plus usage. Only the per-program option names differ. I'll put the shared loop in the common file next to Fail and Number. It takes argc, argv, the usage text, a reference to alikeTools and a std::function callback. The callback returns false for a name it doesn't know, so ReadOptions owns the unknown-option failure and each parser keeps only its own mapping.

A callback keeps each program's fields local. A shared option table would be the alternative, but it would need per-field conversions, and several fields go through Number with different types. The header needs <functional> and a declaration with a comment. Edge cases: a value-taking option given as the last argument still reports a missing value. --random-tools never consumes the next argument. Tests should check that the messages are unchanged and that --random-tools followed by other options still parses.